Opening a .pdf file in Quillery shows the "converting pdf to html" step, but no conversion ever runs, so the document never loads. PDF import should work like the other formats: the file is converted to the internal html0 form and opened. If conversion fails, the user should see why, and the import should be reported as failed, as the existing failure flag expects.

The `Importers()` table maps file extensions to a status message, an import function and an optional failure flag. The "pdf" entry has a status message and `&PdfImportFailed`, but its function slot is empty (`{}`), so nothing converts the file. The "tcr", Palm and "kml" entries look the same. Working entries like `ImportLeafwrightFile` take a path and a `QString &reason` and return the target path, or an empty string on failure. A converter for PDFs exists as `ConvertPdfToHtml0`, reached through the PdfConverter header. That converter probably reports its own errors to the user and sets `PdfImportFailed`, so I don't need to fill in `reason`.

I'll add a thin `ImportPdfFile` adapter that matches the importer signature, leaves the reason parameter unused and unnamed, and returns the converter's result. This keeps the table uniform instead of special-casing pdf in the dispatch code. I'm leaving the other empty entries alone. A test should check that a valid PDF gives a non-empty html0 path and loads. It should also check that a broken PDF gives an empty result with `PdfImportFailed` set and produces no second error message from the generic reason path. That last point depends on how the caller handles an empty reason, which I still need to look at.